The section banner comments in the export dialog source ("The services on Qt" and "The window") are each split over two lines, with a long dash rule dangling alone on the second line. This looks like a formatter wrap. They should read as tidy single-line banners so the file's section markers stay easy to scan.

Right now each section marker is a comment line like "// ---- The services on Qt" followed by a separate comment line that is nothing but a long run of dashes. These were probably one long banner that a formatter's column limit broke in two. The trailing dash line carries no meaning, and it makes the marker look like two unrelated comments. The same pattern appears before the services functions such as SaveExportPdf and again before the TfrmExport constructor.

I'll collapse each into one short line, "// ---- Name ----", which fits well within the line limit so the formatter won't split it again. I considered keeping a full-width rule, but that is exactly what gets wrapped, so a short closing dash run is the more durable choice. This is a comment-only change with no behavioural effect and nothing to test beyond a clean build. Other files may use the same banner style and could be worth a look for consistency.